The test helpers, benchmark, batch driver and golden-run code are indented with two spaces and have lines that run well past a reasonable width. The rest of the project expects four-space indentation and wrapped long lines. This mix makes diffs noisy and reviews slower, and it stops anyone from running the formatter over the tree without touching unrelated code. I want these sources brought in line with the project's formatting: four-space indentation and long expressions wrapped to the column limit, with no change in behaviour. Later edits should then show only real changes.

The test helper header now holds TMemoCapture, FirstDifference, NewDriver and StepUntil, all at two-space indentation. FirstDifference has two long lines: the one-line lambda lineAt, and the return that joins the line number with the two differing lines. The same style shows up in other files. The benchmark has Setup, MakeSamples, DemoSamples and Samples. The batch driver has OnStopSignal, TStdoutMemo, TMemoBinding and TStopSignals. The golden-run test has TGoldenRun and RunAndSave. Nothing here is broken. The formatting simply differs from the project's four-space style, so any editor that reformats on save creates large unrelated diffs.

I will reindent these files by hand to four spaces and wrap only the lines that go past the column limit, instead of inventing a new layout. In FirstDifference, the lambda body moves onto its own line. The long return breaks after a `+`, and the continuation lines up under the start of the expression. In MakeSamples, the for loop over 0xA1..0xDF gets its body on a separate line, and the temp path expression breaks so that `.string()` sits on its own line. Access specifiers such as `public:` and `private:` stay flush left, as they are now. Lines that already fit, like the `s.Add` call in DemoSamples, stay as they are. I want the result to match what the formatter would produce, so that running it afterwards gives no diff.

The main risk is changing meaning by accident. In FirstDifference, the loop body `if (a[i] == '\n') ++line, start = i + 1;` uses a comma expression inside an unbraced `if`. It must stay on one line under the loop, with no braces added that would change which statements the `if` covers. The same applies to the single-statement `if` inside the loop in Text() and in TStdoutMemo's SetSelText. String literals, including the "line " prefix, the two-space indents in the difference report and the snapshot folder name, must stay byte-for-byte the same.

Every existing test should pass unchanged, with no new tests needed. The golden runs matter most: RunAndSave steps the driver and returns the saved run for comparison with stored output, so any real change would show up there. Output from TMemoCapture and StepUntil must stay identical. I should also build the benchmark and the batch driver to confirm they still compile.